The field code still reaches the object manager and the chara list through the shared world call table: creating and destroying the objects, and building, filling, emptying and tearing down the chara list. These table entries always point at the same concrete functions and nothing swaps them, so the extra hop only hides which code runs and keeps entries alive in a table that is already too large. Field setup, player creation, teardown and adding or removing characters should call the object manager and chara list directly. Their behaviour must stay exactly as it is now.

Right now Field_Setup gets a block and hands it to c.objects_init. Field_MakePlayer passes c.chara_list_init to MakePart and then calls c.chara_list_prepare. Field_Destroy releases the chara list through c.chara_list_dtor and destroys an owned object manager with c.objects_destroy. Field_AddChara goes through c.chara_list_add and c.chara_list_queue_load. Field_RemoveChara uses c.chara_list_clear_foe and c.chara_list_remove. Each of these entries is set once, in the functions that build the call table, to the matching Objects_ or CharaList_ function. The queue-load entry is a small lambda around CharaList_QueueLoad rather than a plain pointer. So the table adds no flexibility for these calls. It only makes the field code harder to follow, and the struct stays crowded.

I will call the functions themselves and delete the entries from WorldCalls and from the code that fills the table. That means objects_init and objects_destroy in the object group, and init, dtor, prepare, add, queue_load, clear_foe and remove in the chara list group. The other option is to keep the entries and just stop using them, but that leaves dead function pointers that someone could still stub without effect. I will keep c.chara_list_set_routine in Field_AddChara for now. It sits in the middle of the add sequence, and it probably still needs to be a hook for routine tests. I will check that before I touch it. Other entries go at the same time, such as chara_status_find, camera_shake and objects_find_nearby. Their callers, like World_Draw and PlayerStatus, switch to direct calls and need to include the actor table header.

The function-pointer uses need care. MakePart takes an init function, and the release lambda in Field_Destroy takes a dtor. &CharaList_Init and &CharaList_Dtor have to match the parameter types that the old entries had, which were GuestAddr(GuestAddr) and void(GuestAddr, int32_t). Since the table assigned them directly, they should match. CharaList_QueueLoad was wrapped in a lambda, probably because its return type or parameters differ from the entry. A plain call that ignores any result is fine there. The field file needs the chara list and object manager headers, and I will check that they are included.

The guards stay as they are. Objects_Init still runs only when block is not 0, and made == 0 still takes the failure path. Objects_Destroy still runs only when kOwnObjects is 1; otherwise the list is reset. CharaList_Prepare still runs only for a non-zero list. In Field_RemoveChara the local c is no longer used, so I will drop it. In Field_MakePlayer and Field_Setup I will keep c only if later code still reads from it, to avoid unused-variable warnings.

Any test that replaced one of the removed entries with a lambda will stop compiling, and it should move to real data. The fight test that stubbed chara_status_find is one example. It should build the partner's record in the actor table and expect the foe to be CharaStatus_Get(ActorTable_Get(), 2). The field tests should check that setup with an owned manager, player creation, add and remove, and destroy still give the same kObjects, kOwnObjects and kCharaList words as before.